Changes to income/expense vouchers leave no trace of who changed what or what a row held before. A voucher can be inserted, rewritten, voided, approved for cash or settled by bill, and afterwards nobody can reconstruct its earlier state or tell which kind of action happened. I want every such write in the voucher form to leave a durable record of the action and of the voucher row before and after it. That record should be committed with the change itself, so the history cannot disagree with the data.

Right now insertVoucher writes the new iof row, updates, closes and commits the transaction, and nothing else. rewriteVoucher first checks storedStatus and refuses when the status is non-negative, or when it is -3 and this is a cash approval. Then it edits and rewrites the columns. In the cash case it calls appendCashMovement(no) before committing. None of these paths keep any history. The same gap exists in settleByBill, in the bill commit functions and in the master-data additions, and those are being given records alongside this one.

I record inside the same transaction, just before tx.commit(), so that a rollback discards the record too. For an insert the row is snapshotted by 單號 after rs.Close(), and the before state is empty. For a rewrite I snapshot the row before Edit and again after the write. The rewrite kind is narrowed from the data. A cash approval becomes ApproveCash, and its after state also carries the cash movement just appended. I find that movement as max(id) from cash, because within this transaction the newest id should be ours. That assumption deserves a second look if the cash table can be written elsewhere at the same time. A non-cash rewrite that moves 方式 to -3 from something else counts as Void, and everything else stays Rewrite. Taking the before snapshot ahead of the try block matters: once the edit begins, the row's previous state can no longer be recovered.

Tests should pin down several things. An insert yields one record with an empty before. A cash approval carries the cash row. A first void is classed as Void, but rewriting an already-voided voucher is not. A failed update leaves no record at all.